The sample collection that the user guide's pictures are taken from fills in its reporters, patients, staff and chart numbers and its free-text answers with generated filler. In a published guide the names and numbers should be unmistakably invented and never look like real people, and each answer should read like a real reply to its question. A reporter should keep one staff number across all their reports. The newest report, which the report window opens on, should answer questions 16 and 17 in several lines. The sample should come out the same on every run, so the pictures can be retaken.

Right now the sample writer builds reports through the synthetic and bench collection helpers, sorts them by the moment of the injury, numbers them by ReportId, and then gives the newest report a known source patient. Whatever names, numbers and notes those helpers put in go straight into the database and from there into the screenshots. The guide shows them, so they need to be things a reader takes at once as made up, and the notes need to be sentences that fit the question they sit under. I would rather not touch the generic synthetic generator for this. Benchmarks and tests probably use it too, and the guide's cosmetic needs belong in this tool. So I am adding one pass, MakeUp, that runs over the already sorted and numbered reports, just before the newest report's Choices are set. Since it runs after the sort, reports[i] is the (i+1)-th report and the newest is reports.back(), the same report the existing code already treats as newest.

For the people, I use a fixed table of twenty given names. A reporter is "見本　" plus a name, and a patient is "例　" plus a name. Both markers say "sample" or "example" in any picture. The staff number comes from the index of the person, not from the report, which is zero-padded to four digits with Counter. That way the same reporter always carries the same number. The record number and the patient chart number use the report's position instead, padded to six and eight digits, so they are short runs of zeros with a counter at the end. The newest report always gets the first name, 花子, so the opening report of the window is stable.

I keep the generator's choice of which reports name a patient at all. A report gets an invented patient only if it already had a patient name, or if it is the newest. Otherwise I clear the patient chart number too, so a report never shows a chart number with no patient behind it. The header comment also needs updating to say that everyone in the sample is plainly made up and how.

For the notes, Notes[0] holds the remarks, Notes[1] holds question 16 (what happened) and Notes[2] holds question 17 (how it could have been avoided). Sentences shuffles a pool of sentences and draws between 1 and min(most, N) of them. It ends each with "。" and CRLF the way a user would type them, chops the final line break, and passes the text through NoteForStorage. That keeps the stored form the same as for a note typed into the window. Remarks and avoidance appear on about 70% of reports, and what happened appears on every report. After the loop, the newest report is overwritten with a numbered, multi-line answer to 16 and a two-line answer to 17, so the picture of the report window shows how long answers wrap.

Everything draws from one mt19937_64 with a fixed seed, 20240402, so the same HOME, count and last day give the same sample. The reporter draw has to happen only for reports that are not the newest, so the rest of the stream keeps its order. If reports were ever empty, back() would be undefined. The existing code already calls reports.back(), so it probably already assumes at least one report, but that is worth a glance.

A test should pin down that two runs produce identical texts, and that every reporter name maps to exactly one staff number. It should check that names carry the 見本 or 例 prefix, that a report without a patient has no chart number, and that the newest report's Notes[1] and Notes[2] contain more than one line after a round trip through the note storage form.